While a course runs, the window manager can iconify the player: a desktop key does it, or the minimise button of a box in the player's group. When that happens the projector should not go blank or lose its place. The player should come straight back, full screen on the projector (screen VNC-1), on the same entry. Nothing checks this today, so a regression would go unnoticed. I want it covered in two cases: a bare display with no window manager, and one run by openbox. The openbox case should be skipped, not failed, when openbox is missing.

The existing tests start the player with demarrerA on a given entry. They wait for it to settle on the projector geometry, check that it is among fenetresVisibles by its idX, and look at the GardePleinEcran child, for example to confirm it made no corrections. None of them puts the window into the iconified state from outside. That is the case I need to cover: something other than the player minimises it mid-course, and we then check that it returns full screen, on the right screen, at the right step.

The awkward part is producing an iconify the way a real desktop does. On a display with no window manager, a client's WM_CHANGE_STATE request reaches no one. Calling showMinimized, or sending that request with a tool, would prove nothing. So the test has to act as the window manager itself, following ICCCM: unmap the window and set its WM_STATE property to IconicState. I'll add that to the VNC desktop helper as iconifierSansGestionnaire. It opens its own xcb connection to the display, interns WM_STATE, does a checked unmap and a checked property change, and returns false if the server reports an error. Under openbox the situation is the opposite. I ask with xdotool windowminimize, the same request a desktop key would produce, and let openbox do the iconify.

Timing matters. When it shows, the player brings itself to the front. An iconify sent before that request is handled would simply be undone, and the test would pass for the wrong reason. So before doing anything, I wait for three things: the override cursor to clear, the geometry to equal projecteur, and the window to be listed as visible. Under openbox I also wait until WM_STATE reads Normal and _NET_ACTIVE_WINDOW names the player. Even then, openbox may ignore a request that arrives too close to the window's own. I therefore retry the minimise up to five times, waiting up to 3000 ms after each one for evidence that the iconify happened.

That evidence comes from Qt, not from polling X. A QSignalSpy on the QWindow's windowStateChanged records every state the desktop gave the window. A small lambda, using std::any_of, reports whether any recorded state included Qt::WindowMinimized. This catches an iconify even if the player undoes it faster than a poll could see. It means the test needs QSignalSpy and algorithm included.

After the iconify, the test asserts the following. The spy did see a minimized state. The window is visible again, not minimized, and full screen, with the projector geometry. Its screen is named VNC-1, and navigation().etap() is still 2. Under openbox it also checks the window manager's view: WM_STATE is back to Normal, _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN, and it no longer contains _NET_WM_STATE_HIDDEN.

For those X-side checks I'll add three small private helpers over bureau->executer running xprop. etatsX reads _NET_WM_STATE and etatX reads WM_STATE. fenetreActive parses _NET_ACTIVE_WINDOW, taking the hexadecimal after the '#' as a WId. The case is data-driven with a boolean column, one row per environment. The openbox row is skipped when openbox() reports it absent or silent, since the bare case still covers the player's reaction. Whether the player already reacts to being iconified, and which part of it does so, still needs a look. If it doesn't, this test is what should drive that fix.